Two kinds of bad data end or skew a conversion run instead of costing only the rows involved. If the first documents of a MongoDB source cannot be decoded, the reader cannot get its columns from them, so the run fails although later documents are fine. And when the server refuses a commit, for example on a deferred unique constraint, the rows in that commit window are neither counted as failed nor written to the bad file. Both cases should count as ordinary failed records: logged and counted, with their rows in the bad file, while the run goes on.

The Mongo reader reads ahead in ReadColumns to learn the columns from the first document. If that document cannot be decoded, there is nothing to take columns from. A middle document that fails already raises from Next and costs only itself, and the existing source test covers that with the "broken" collection. I want a document at the start to behave the same way. The columns should come from the first document that does decode. An undecodable first record should stand as the current record and raise its error when its value is read. Any further unreadable ones should raise from Next, as they do elsewhere. The reader's tests should cover a "broken_first" collection whose first two of five documents are bad, and check that the column count is still 3.

The writer keeps the rows since the last commit in window_, so it can replay them after a failure. A commit the server refuses is a different case. When a constraint is checked only at commit, every row in the window was accepted one by one, and the refusal concerns the whole set. Replaying row by row against the same constraint is not something I want to rely on. The plain reading is that every row in the window has failed. I will carry each row's 1-based run number alongside its values, so each lost row can be reported at its position and written to the bad file. After the refusal the connection must be outside any transaction, or the next window starts inside a dead one. EndTransaction has to guarantee that whatever the server answered.

The run has to continue past such a window. The test sets ErrorsToAllow to 0, and I expect that means no limit, but that needs a look against how the limit is checked, since the error-limit test stops at 4.

For the convert-level tests I add two. In the first, the query on broken_first should take 5 records, count 2 error rows and land rows 2 to 4 in the table. The second runs on PostgreSQL only, because it needs a deferrable, initially deferred unique constraint. I recreate the table with that constraint and seed it with 'document 1499' and 'document 2199', so the second window and the last one each hold a clash. The load is an Upsert on n over 2500 documents, committing every 1000 rows. Then the first window goes in and 1500 rows fail: the second window, and the final one ended by the run's own commit.

The checks in the second test should be exact. It takes 2500 records, converts 1000 and counts 1500 errors. The table holds the two seed rows plus 0 to 999. The bad file, after its BOM, has 1500 CRLF lines, from "1000","document 1000" through "2499","document 2499".